When a monster threatens a human player's star, the bribe popup does nothing real. It only logs the call and replays a scripted answer, so a player can never pay to send the monster elsewhere. I want a working popup. If the player can afford the bribe, he picks any star except the threatened one and the monster goes there. If he cannot afford it, he is told so and the monster stays. Scripted answers should count only when the real popup could have given them.

Right now the neutral-defaults file defines Dragon_New_Star_Popup as a stub. It logs the call with the player and star, takes the next scripted answer with a default of -1, and returns it unchecked. That is why it needs cstring, gamedata.h and service_log.h. Because nothing is checked, a script could pick the threatened star itself or a player too poor to pay, and no screen ever appears. I'll drop the stub and those includes here and write the real popup among the value popups.

The popup should tell a player who can pay from one who can't, and only allow star indices that are in range and differ from the threatened one. Payment stays in the combat code, so the popup itself takes no money. When there is a script but no screen, a scripted answer should go through the same checks. Without a script and a screen it should decline with -1. Tests should cover: a rejected scripted star; a poor player who keeps his money; a popup that never touches the treasury; and a screen that is restored afterward with the map's star field unchanged.